Small ASCII character helpers are duplicated across the codebase. One file has its own hex-digit parser, and the path code has its own ASCII-letter test. These copies can drift apart and behave differently. We want a single shared definition of these character classifications that the string-to-integer parsing and the path handling both use, with no change in behaviour.

Right now this file defines a file-local HexDigitValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. TryStrToInt uses it in the hex branch, where the prefix is '$', up to eight digits are allowed, and any negative value rejects the input. The paths code has its own IsAsciiLetter for spotting drive letters in HasUnsupportedColon. I will move both into the shared Text helpers in rtl/case_folding.h and delete the local copies. I prefer that over keeping per-file copies, because the header is where ASCII classification naturally lives and other updater files will include it as well.

The shared HexDigitValue must keep the exact contract: -1 for non-hex characters, and both cases accepted. Otherwise the `value < 0` check and the 8-digit wraparound, where "$FFFFFFFF" gives -1, quietly change. Tests should cover "$FFFFFFFF", mixed-case digits, a non-hex character, nine digits, and drive-letter paths like "C:" against embedded colons.